When the player is stalled or gone and the user presses Next, Prev or Play, or double-clicks a row, the player is restarted but then skips ahead to the row after the chosen one. The chosen song should play once after the restart. Closing VORN while music plays should also not be logged as an unexpected player death, and the player should not be started again.

Right now tmrRestart_Timer, once the player is back, always reports that it is playing on with the next song and calls playNextAfterEnd. That is the right call after a crash during normal play, because the song that was playing may be what killed the player. A user's command is different. next() or previous() has already moved CurrentSong, so skipping again loses that choice. I'll add a member, m_askedForUnheard. StartPlayback, the double click, next and previous set it, and playNextAfterEnd clears it. playerHealthy clears it too, and so does PlaySong once the player is found to have taken the file. The restart timer uses std::exchange, so the chosen song is replayed at most once and never loops. When it is false, the message should say whether playing went on or ended, which is decided by whether tmrMonitor is still active.

Closing also needs its own path. Calling CloseWinamp directly looks like a death to the monitor. A closePlayer method will stop tmrMonitor and tmrRestart first, and Form_QueryUnload will call it. I'll add tests for three cases. Next on a SIGSTOPped player should end on song 2 with the "playing the song asked for" report. Closing the window should write no unexpected-stop log and start no new player. Folders and FIFOs should be skipped.